Two changes to the port file made at the same moment can silently lose one of them. This happens, for example, with two `ports set` commands run together, or with a `ports set` while someone uses the window's port menu. Each change reads the file, edits its copy and writes it back, so the last writer wins and the other mapping vanishes. Every concurrent set or unset should land. Where the port file's folder cannot be written, reading and reporting ports must keep working as before, since nobody can change the file there anyway.

Today `SetPort` and `UnsetPort` both go through `LoadForChange`. That function checks that a port file path exists and then calls `PortFile::Load`. The caller then edits the returned `PortFile` and calls `save()`. Nothing spans the read and the write, so a second process doing the same thing between our load and our save has its change overwritten. The fix has to hold an exclusive lock across the whole load, modify and save sequence, not just around the write.

I'll replace `LoadForChange` with a helper that takes the path and a callback. The callback receives the loaded `PortFile` and returns whether it changed anything. The helper takes the lock, loads, runs the callback, saves only if the callback says so, and reports the result. This keeps the lock's lifetime visibly tied to one scope. Callers can no longer forget to hold it, and `UnsetPort` keeps its current behaviour of not rewriting the file when the port wasn't mapped. I'm not locking the port file itself. `save()` probably replaces the file rather than writing in place, so a lock on it would not survive the replacement. Instead I'll lock a hidden sibling file named `.<name>.lock` using `vantrel::FileLock::Acquire`.

There are edge cases. The folder may not exist yet, so I create it first with `create_directories` and throw an Io `Error` if that fails. Creation is skipped when the parent path is empty. If acquiring the lock fails with permission denied, a read-only file system or operation not permitted, I return no lock and proceed. In such a folder the save would fail anyway, and its error message is the more useful one. Any other failure throws an Io error naming the lock path. The empty-path check, with its `NoPortFileReason` message, stays first, before any locking. `FileLock` probably blocks until the lock is free; I need to confirm that rather than assume a try-lock, or concurrent callers would fail instead of waiting. I also need `<functional>` and the `base/FileLock.h` include. The window's port menu should go through `SetPort` and `UnsetPort` too, or it needs the same helper; that still needs a look.

Tests should run many concurrent `SetPort` calls on distinct ports against one file, from threads or processes, and assert that all mappings survive. They should check that `UnsetPort` on an unmapped port returns false and doesn't rewrite the file. They should check that a missing parent folder is created. Finally, they should check that a read-only folder gives the save's error rather than a lock error.